Kit objects such as view controllers, navigation items and responders can still be built directly with std::make_shared, or on the stack. That skips the framework's own creation path, so an object can end up not fully set up as a shared object. All construction should go through the kit factory, and direct construction should be rejected when the code is compiled.

Right now Responder-derived types like ViewController and NavigationController have public constructors. Anyone can call std::make_shared<ViewController>() or derive a class and construct it freely. The in-app browser tests do exactly this for the home screen, the "over" controller they present on top of the browser, and the NoToolbar subclass. I want creation limited to kit::make, so I am adding a MakeKey parameter to the constructors. Only the factory can produce that key, so each subclass has to accept it and pass it up to its base, the way NavigationController and JGPDiceRecordViewController now do. A private constructor with friendship would be the other option, but it does not scale to user subclasses. A passkey does, and each subclass only has to thread one parameter through.

In this test file, every std::make_shared of a kit type becomes kit::make with the same arguments. NoToolbar's constructor probably needs to take the key first and forward it to its base, and it still needs a look. Nothing in the behaviour should change. The existing tests should pass unchanged, and a leftover direct construction should fail to compile.